Today the live window falls silent about SiDS forwarding errors. A capture file that cannot be written is also reported on every chunk, and when writing works again nobody learns how many frames were lost. The operator should hear about each trouble once, when it starts, and again when it ends, with the lost-frame count. The packet bar should keep following new packets but stay where the user moved it back to.

Form1 holds the forwarder_ but nothing listens to it. Forwarding status and errors never reach the UI. I'm connecting the forwarder's Changed signal in ApplyConfiguration to a new ShowForwarding slot. The status row beside Label2 is too narrow for an error, so the full forwarding text goes into its tooltip. The error goes to the Text4 status line only when it is new and not empty. To tell whether it is new, the form has to remember the last error it showed, so I need a shownForwardingError_ member.

For capture writes I want the same start/end reporting the command-line recorder gets. I'm keeping a CaptureTrouble member (declared in live_arrival.h, hence the include) and appending its news only when the write succeeds. The failure text is already built each time. A test should pin this down. A full disk reports the failure once, not once per frame. When the disk frees up, the report reads "can be written again" with the count of frames that were not recorded. After that it goes quiet.